The measurement reader and the element/pair file readers each define their own fault type. Both carry the same line, column and message. Each caller formats the "file:line:column: message" text by hand, and the file name goes into that text unescaped and without any length limit. The wanted outcome is one shared description of a file fault with one consistent message form, so every file reader reports errors the same way.

Today `read_measured` returns a `MeasuredFileError`, and the element file readers return an `ElementFileError`. Both are identical structs of line, column and message. The caller of `read_measured` builds the location text itself: it takes the path or "<stdin>", adds a colon, adds "line:column:" when the line is above 0, and then adds the message. It never escapes the name. It also prints column 0 literally, even though a line-level fault might have no column. I want one struct placed beside the text helpers, plus one function that writes "FILE:LINE:COLUMN: message", "FILE:LINE: message" or "FILE: message". That function escapes the name and caps it with a name limit of its own, which is longer than the one for quoted user text. I prefer this to keeping two aliases, because the formatting rule should live in one place.

Everything that names the old types has to move over. That means the reader's `Records` helpers and `value_of`, the element and pair readers, their callers (which probably still need a look), and this test. The test should keep checking that a bad file yields the shared type with the right line and column and a message prefix. It should also check that the doubled-quote case still reports line 2. A test of the formatter for line 0 and column 0 would be worth adding.